The voltmeter gauge redraws its whole face on every repaint. That includes the labels, scale and lines that never change, even though only the needle and the readout move. Repaints should do far less work as the value changes. The picture must stay pixel-for-pixel the same as painting everything afresh, at any display pixel density.

Today v_meter::paintEvent fills the dirty rectangle with kFaceBackground and calls paintFace. paintFace walks every label and line, clipped to the dirty rect: the static labels, Line1, the display and the lancetta needle. Most of that output is identical on every paint. I'll split paintFace into a static paintDial and a paintMovingParts for the display and needle, and keep paintFace as the sum so other callers and the tests still have a one-call paint. The static part gets rendered once into a QPixmap member. That pixmap is sized kFaceWidth by kFaceHeight times the device pixel ratio, and it is rebuilt whenever devicePixelRatioF() differs from the cached ratio, so moving to another screen does not blur it.

Each paint copies the cached pixmap for the part of the dirty rect that lies on the face, and the source rect is scaled by the density. Any dirty area outside the face still gets the plain background fill. Then the moving parts are drawn over it. A test should set several values, including 0 and 5, and compare grab() against an image built with paintFace from the stored face plus the current tip and readout. That pins down that the cached dial gives the same picture as a fresh paint.